When the sound server goes away and comes back, for example after a restart, playback of a file starts over from the beginning. It should go on from where it was. Live streams can simply reopen, but a file should resume near the point where the sound was lost, so the listener does not lose their place.

Right now PlayerWorker::open takes only a generation and a URL. startNext builds each candidate's media with a single option, network-caching. So a reopen always plays a file from its beginning. The engine is gaining a wait for the sound output to come back, and it will track where a file should go on. The worker needs a way to hear that position. I'll add a startAtMs parameter to open, defaulting to 0 in the header so existing callers keep working, and store it in a startAtMs_ member. startNext then adds a start-time option, in seconds, to every candidate it tries. I'm using a media option rather than seeking after playback starts because it applies before any sound and doesn't race the player's state events.

For edge cases: zero or negative positions add no option. The seconds are built from startAtMs_ / 1000.0 through std::to_string. That probably prints a '.' decimal separator under the usual C locale, but I still need to check how libVLC parses it. Since open stores startAtMs_ right after halt and the generation, before any candidate starts, a later plain open resets it to 0. A test should check that a reopened file receives the start-time option and that a fresh open does not.